Each window picks its Translatable or SingleLanguage definition by casting Edition::Layout to an integer and using it as an array index. Adding or reordering a layout would quietly pick the wrong variant. Make the selection follow the enum by name, and say in the Edition comment where per-layout definition differences live.

Today the Layout enum carries explicit values 0 and 1. In each window, variantFor keeps a two-element std::array of Variant and returns variants[static_cast<int>(layout)]. So the meaning of each array slot depends on the enum's numbering and on the order of the initializers, and nothing ties the two together. The explicit numbering exists only to serve those casts. I'll give each window two named statics, translatable and singleLanguage, and return one of them from a switch over the enumerators, with Q_UNREACHABLE after it. That way the compiler can warn when a new enumerator is missing from the switch, and the explicit 0 and 1 can go. The <array> include is no longer needed in those files.

The Edition comment currently claims this value is the one place that knows how the releases differ. That overstates it, since places, sizes and fixed captions live in each window's layout variant. I'll reword it. A test should check that each Layout yields the matching geometry and captions, for example the 4335/6495 versus 1815/2655 sizes.